Every change to any control makes the form window repaint completely. That includes moving a single image, a label updating, or a list box scrolling. For forms that animate sprites or change small controls often, this is slow: the whole surface is redrawn, including the form's kept drawing, and it is converted from the bitmap again each time.

Repainting should cover only the area a changed control used to occupy and the area it occupies now. The whole window should repaint only when the form itself or a picture box changes.

Separately, a list box with no border should show as a bare strip of lines, with no frame and no scroll bar.

Today `FormWidget::Changed` syncs the window or the hosted widgets and then calls a plain `update()`. `Removed` does the same. `paintEvent` ignores the event's rectangle and calls `PaintForm` over everything. So one moved 20×20 image costs a full-window paint. The shared painting code also seems to convert the form's canvas bitmap to a QImage on every paint, which makes this worse. The fix is to remember each control's on-screen rectangle as of the last time the view heard about it. On a change, I invalidate the old rectangle and the new one and store the new one. Hiding a control gives an empty new rectangle, so only the old area repaints. A change while the control stays hidden has both rectangles empty and repaints nothing.

I considered computing the affected rectangle from the control alone, with no stored state. That fails on the old position: after a move the model only knows where the control is now. So I need a map from control to its last rectangle. It has to be seeded when the view first encounters each control, or the first move would leave a ghost. `EnsureHostedIn` already walks every child, so I seed there with `try_emplace`. It currently recurses only into picture boxes. Other containers holding children must be walked too, or their children would never be seeded. `Removed` invalidates the stored rectangle and erases the entry.

A picture box is the exception. Its children move and hide with it, and it would be hard to track each of them through their own rectangles. So a change to a picture box, like a change to the form itself (a null control), invalidates the whole `rect()`. For the form case I also bump a `formChanges_` counter. `PaintForm` can then pass that counter as a version to the image cache, which converts the form's kept drawing again only when the version or the drawing's size changes. `paintEvent` passes `e->rect()` so the painter can skip controls outside that area. The `PaintForm` signature and `PaintChildren` need the area parameter added in the painting code.

For testing I want the pending region to be observable. So `Invalidate` accumulates into a `dirty_` QRegion besides calling `update(r)`, and `paintEvent` subtracts the painted region. A test should place a moving image, a still image and a picture box, render once, then move the image. The region must contain both the old and new 20×20 rectangles and must not touch the still image or the box. Hiding the image and then moving it while hidden must leave the region unchanged, and moving the box should dirty the window. `ShownRect` must return empty when `ReallyVisible()` is false, and it converts form coordinates with `Px`.

The bare list box is a small addition in `SyncHosted`. When `BorderStyle()` is 0, I set `QFrame::NoFrame` and `Qt::ScrollBarAlwaysOff`; otherwise I set `StyledPanel` and scroll bars as needed. Setting both cases every time lets the look follow border changes at runtime. A test should check that the frame shape and scroll policy differ between a framed and a bare list. It should also check that the bare one's corner pixels show the form's back colour with no frame edge.